Calling the event queue's filter function is unreliable when the filter callback itself changes the queue. If the callback takes an event out (via peek-with-get, a flush, or disabling an event type), the scan can skip events, judge one twice, release an event's message twice, or run past the live events. If the callback stops or restarts the queue, the scan goes on over a queue that no longer exists. I want each event that is still queued when the scan reaches it judged exactly once. Removals from the callback must take effect, and the queue must be fully usable afterwards.

Right now JEX_FilterEvents walks the ring from q.head to q.tail, calls the filter on each slot, and either steps past the event or calls Cut on it. Cut releases the event's message and then removes the slot. At the head it just advances head. Anywhere else it shifts every later event down one slot and pulls tail back. The scan keeps no state apart from the slot index. The lock is held during the callback, and t_in_callback is raised, so the callback is allowed to call back into the queue. JEX_PeepEvents with JEX_GETEVENT and JEX_FlushEvents both go through Cut and shift the ring under the scan's feet. A removal ahead of the scan keeps the index valid. A removal behind it moves the remaining events down, so the next Step skips one. A removal of the slot being judged, followed by a rejection, makes Cut drop a different event and release a message a second time. A ResetQueue from the callback sets head and tail to zero, so the loop condition is no longer meaningful.

My plan is to stop shifting while any filter scan is running. I'll move the shifting into its own Remove. Cut becomes the policy layer. It returns Step(spot) for a slot that is already dead, and it never releases that slot twice. Otherwise it releases the message. If q.scanning is above zero, it marks the slot dead and sets any_dead. If no scan is running, it calls Remove. Remove has to shift the dead flags along with the events and clear the flag at the new tail. JEX_FilterEvents raises q.scanning, skips dead slots, and keeps a nesting count so that only the outermost scan runs Compact. Compact walks the ring and removes the dead slots. I considered two other approaches. One was restarting the scan from head after every callback. That judges events again, which breaks the once-only rule. The other was filtering a snapshot copy. The filter gets a pointer into the ring and may edit events in place, and a removal from the callback would not be seen by a copy. So marking slots dead keeps both in-place editing and the index valid.

Readers inside a scan must not return dead events. JEX_PeepEvents and JEX_FlushEvents need a dead check next to the type test. Other paths that read q.events directly, such as polling, counting or disabling a type, probably need the same look. Outside a scan no slot is dead, so ordinary calls behave as before. Dead slots still take up room until compaction, so a push from inside the callback sees a slightly fuller ring. I think that is acceptable.

Stopping or restarting the queue from the callback needs its own signal. ResetQueue clears the dead flags, any_dead and scanning, and bumps a resets counter. The scan saves the counter before it starts and checks it after each callback. If the counter has changed, the scan breaks out without decrementing scanning and without compacting, because both belong to a queue that is gone. Using an unsigned counter means wraparound only matters after an unrealistic number of resets during a single call.

Events pushed from the callback go in at tail. The scan reaches them, so they are judged too, which matches "still queued when reached". A nested JEX_FilterEvents from the callback also works, because it only bumps scanning and the outer scan compacts.

The test should push ten user events of mixed types. It should use a filter that, on the first event, takes a later event ahead of the scan and pushes a new one. Later it should flush a type whose only event is behind the scan, and it should reject one event. The test then checks the exact sequence the filter saw, where the taken event is never seen and the pushed one is seen last. It checks what remains after draining. Finally it fills the ring to show that it holds 127 events and then refuses one more, which confirms that compaction left head and tail consistent.